When a carrier's policy number format is changed while an import is in progress, the import still writes policy numbers built with the old format. Those numbers land after the carrier's downloads were re-formatted, so stale numbers stay in the store. An import should store numbers made with the format saved at write time.

Today the writer assigns transaction and group ids and then resolves current transactions. It inserts the batch's transactions and groups exactly as they were prepared. The policy numbers on each transaction, both the matching `policyNumber` and the display `policyNumberMasked`, were computed from `batch.formats` when the carrier's format was read, which can be well before the write. If someone saves a new mask in the meantime, the re-format of existing downloads runs over rows already stored, and this batch then inserts numbers in the old format after it.

I want a step before `resolveCurrent` that re-reads each carrier's format inside the writer's transaction, which holds the write lock, through a store call, and compares it with the cached one. The comparison should cover only the fields that shape numbers: both masks and `removeLast`. A changed `kavCompanyName` alone must not trigger a rewrite. For a carrier whose format changed, I replace the cached format and rebuild both numbers from `policyNumberRaw` with `applyPolicyMask`. I skip transactions without a policy. The new matching number also has to go into `batch.marks`, because `resolveCurrent` probably relies on it. Whether the old number's mark should be dropped still needs a look. A test should save a different mask between read and write, then check that the stored numbers follow the new mask and that carriers whose format did not change keep their numbers.